Finished Ogg and Opus audio outputs are checked today by running ffprobe on them, a separate process for every file. That is slow, and it is unnecessary, because the container's first page already holds the codec, channel count and sample rate. I want Ogg/Opus outputs verified from the file's own header, with ffprobe kept as a fallback for anything the header cannot describe.

Right now, when verify gets an audio output that is not FLAC, it goes to readBack, which runs ffprobe once to learn the container, codec, rate and channels. For Ogg, the first page holds the codec's identification header. That is the 27-byte page header, then a segment table whose length is in byte 26, then the first packet. OpusHead gives the channel count at offset 9. The Vorbis identification header gives channels at 11 and a little-endian 32-bit rate at 12–15. Opus always decodes at 48 kHz, so I report that rate and not the input rate stored in the header. I will declare readOggHead next to audioOutputProblem in the header and fill in MediaFacts so that the existing comparison runs unchanged.

Edge cases: files that are short or not Ogg, and codecs other than Opus and Vorbis, such as FLAC-in-Ogg. In each of those I return nullopt, and verify then falls back to readBack. I only try the new path when the muxer is "ogg" or "opus". Tests should cover Opus mono and stereo, Vorbis at a rate other than 48 kHz, a wrong channel count being reported as a problem, and the fallback when the stream is neither codec.